The single fsutil/delete.h header carries two different jobs: deleting files that match a pattern, and removing a whole directory tree. It should be split so that each job lives in its own header. The wide and narrow DelFile/DelDir wrappers must still compile and their comments must point to the right place.

Right now this header includes fsutil/delete.h to get DeleteFilesResult and DeleteTreeResult. Its comment says del_file_w and del_dir_w apply delete.h's delete_matching and remove_tree to the long form of the pattern or path. I am splitting delete.h into delete_files.h, which holds pattern deletion, and remove_tree.h, which holds the tree walk. So this header has to include both, since del_file_w returns DeleteFilesResult and del_dir_w returns DeleteTreeResult. The comment also has to name each header, so a reader knows where to find the results described.

The narrow-string wrapper header needs the same include and comment update. It keeps its unchanged behaviour: -1 for a pattern or -2 for a path the code page cannot convert. While I am at it, I am moving the attribute predicates is_link, is_directory and is_plain_directory into the shared constants, and renaming the Win32 Listing struct to DirectoryQuery. This change alters no behaviour. The main check is that everything builds. Any remaining includes of delete.h elsewhere probably need a look.